The --listen and --token options of --serve check their values only loosely. --listen accepts any non-empty string, so a mistyped or hostname value is only noticed later, when the server tries to bind. --token rejects values shorter than 8 characters and a short blocklist of characters, but accepts anything else, including very long tokens and characters that will not survive inside a URL. I want both options checked at parse time against the same rules the server itself applies. The help and hint text should state those rules exactly, and a non-loopback --listen address should be called out with a warning.

Today the --listen setter stores the value and fails only when it is empty, with a message that suggests 0.0.0.0. The --token setter rejects strings under 8 characters or strings containing space, &, ;, = or quotes. Nothing else is checked. The token travels inside the URL that clients connect with, so a blocklist is the wrong shape. Whatever the blocklist misses, such as '#', '/', '%' or non-ASCII bytes, gets into a URL that later breaks. There is also no upper bound on length. For the address, anything non-empty passes, including hostnames, though the server probably only binds literal addresses.

I would rather not grow these lambdas into a second copy of the rules. The server side probably has to validate the same values when it is started some other way. So I plan to put the rules in the server module as sim::ListenAddressError and sim::TokenError. Each returns an empty string when the value is fine and a reason otherwise. The option table prefixes the reason with the option name. The token rule becomes an allowlist: 8 to 128 characters from A-Z, a-z, 0-9 and '.', '_', '~', '-'. Those are the URL-unreserved characters, so the token never needs escaping. The address must be a single IPv4 or IPv6 literal. The warning for addresses beyond loopback probably belongs where the server binds, so that it reaches every caller. The help strings and ValueHint need rewording to match: "::1" joins the examples, and the hint names the allowed token alphabet and the 8–128 range.

Tests should pin down the token bounds exactly: 7 and 129 characters fail, 8 and 128 pass. One character outside the allowlist, such as '%', must fail. For addresses, 127.0.0.1, ::1 and 0.0.0.0 pass, while an empty string, a hostname and "1.2.3" fail. Each error message should begin with the option name.